Sampling several channels of an image at the same position recomputes the tap indices and fractions once per channel, in the robot shading, the colour grader and the water refraction. Callers need a way to work out a position once and then read each channel from it, with results unchanged.

Today Image::sample hands the plane, width, height, position and smooth flag to sample_plane, which works out both axes' taps and then blends four pixels. Callers that want red, green and blue at one point call sample three times, so the same tap arithmetic runs again for each channel. Examples are the refraction's displaced and lens lookups and the robot surface reading channels 0 to 3. I will split sampling into two steps. The first computes the taps of a position from sample_tap for x and y, and also for normalised u and v. The second blends one channel between those taps with sample_taps.

The old sample keeps its signature and becomes the composition of the two steps, so its results should not change. Channel still wraps modulo channels. ImagePlanes needs the same pair. A test should check that the old call and the two-step call agree, including edge clamping and the smooth flag.